Exporting slides or shape pictures redraws everything each time, including the design's background and master graphics that look the same on every slide. Repeated exports of one document should reuse what was already drawn, so they get faster, while every visible change still shows in the next export.

Today SlideSurface paints the background and every shape from scratch on each call, and RenderShapePng encodes a fresh PNG on every call. I want a per-document memory the renderer can consult. Its public face stays small: a construction budget and Hits(). The renderer reaches the kept PNGs and layers through one befriended access struct, so the storage and its locking sit behind Impl. Layers come back as a copy, because the slide's own shapes are drawn on top of them.

The hard part is the key. It has to differ whenever pixels could differ. So I need AppendDrawingKey and AppendFillKey shared across files, not local to the slide code. A shape whose text painter has no textKey cannot be keyed, and then the drawing is simply done fresh. The placed flag matters. On a slide the frame's position shows, but in a shape's own picture only its size does. The test should export repeatedly after changes (the slide-number field, the box's colour) and compare each result against a render made without memory.